When the code receiver reads a handoff that another process left in shared memory, it maps the object. If the sender shrinks or replaces the object during the read, the program can die with a bus error. Reading such a handoff should never crash it. A shortened object should give a short copy, which is then refused as a bad block.

At present the receiver calls SharedMemory::Open(name, 1) and parses straight out of the mapping. Open checks ownership and maps the object at whatever size fstat reported. If another process truncates the object later, touching the pages past the new end raises SIGBUS. Checking the size again before reading cannot fix this, because the object can still shrink between the check and the access. So I want a copy made through the descriptor. I'm adding SharedMemory::ReadCopy. It opens the object read-only with O_NOFOLLOW, applies the same OwnedPrivately test that Open uses, and sizes the buffer to the smaller of maxSize and st_size, with a negative size clamped to zero. It then fills the buffer with pread through a shared ReadFromStart helper in file_io, which retries on EINTR and stops at end of file or on an error. The vector is resized to the bytes actually read.

If the object is missing or not privately owned, ReadCopy returns false. A short copy still returns true, so the existing block validation has to reject it and show the bad-handoff notice. The caller in ReadSharedCode then passes kCodeMappingSize as the cap. Tests should cover three cases: an intact object reads whole; an object truncated to half is refused with one notice; and a forked child that repeatedly truncates and regrows the object never crashes the reader.